When a frame is decoded with the Hd path, it goes into a separate image buffer and is then copied into the picture while B,G,R is turned to R,G,B. For widths whose rows need no padding, that copy and the extra buffer are wasted work on every frame. The conversion should be able to turn the picture's own top-down rows in place and still give the same bytes.

Today DibToWorkingRgb and DibRowsToWorkingRgb treat destination and source as separate buffers, and the header says so: "image and frame apart". The row kernels make that assumption too. In the plain tail loop, d[2] = s[0] comes after d[0] is written, so with d == s the first byte is already gone. In ReverseRowSse2, each 16-byte vector is stored before the next one is loaded. Since output bytes come from input bytes up to 2 on or 2 back, a store can clobber bytes a later load still needs. I will save s[0] before any write, and in the SIMD loop load all three vectors of a 48-byte group before storing any of them. Every byte a group takes lies within its own 48 (bytes loaded from outside are masked off), so turning rows in place then works.

I limit this to top-down sources of 3-byte pixels. Bottom-up rows would land on rows not yet read, and 4-byte pixels shrink, so either would break in place. In the header I drop the "apart" wording and document this case. In FrameLoopIo I decode straight into the picture with negative height only when width_*3 % 4 == 0, meaning no row padding. The test should copy random rows into the picture, convert them with d == s for both the simd and plain paths, and compare the result pixel by pixel with the separate-buffer result, including widths with odd tails.